Each status poll builds a fresh list of tunnel records on the link's thread. The previous list is freed on the UI thread once nothing shows it any more. This allocates and frees on two threads every second for no reason. A spent list should be handed back so the next status reply is read into its records. Reused records must never leak old contents into the new reply.

Today Daemon::setState moves the outgoing status's tunnels into lastShown_ as a const shared list. afterStatus later replaces lastShown_ with view_, so the old list dies on the UI thread. Meanwhile Link::send decodes every reply through wire::decode with only tunnelsNear_, so each status gets brand-new records. I want to keep the mutable vector that went into lastShown_ as retired_. After the next good status, if retired_ is the sole owner (use_count 1), I move it back through a new Link::recycle. That function swaps it into spent_ under the loop's lock, so the old list is freed outside the lock. On a Status request, send takes spent_ out and passes it down to decodeResponse, which has to grow a parameter for the list to reuse. The use_count check matters: a caller may still hold the reported list uncopied, and then nothing goes back.

The decoder has to reset each record to its defaults, drop extra records and add new ones past the end. The daemon test should pin that the list differs while it is still shown. One poll later the same storage comes back, read in fresh (wg1 desiredUp but not actuallyUp, wg3 down). A decoder test should cover more, fewer, equal and no records.